Starting the game on Linux often goes wrong today. If the game folder is written as a Windows drive path such as C:\Games\Tarsis, the launcher cannot find the game. A Windows executable that has its executable bit set (as Wine installers leave it) is run directly instead of through Wine. Wine is looked up only on PATH and ignores the user's prefix. The launcher overwrites the whole locale with C.UTF-8. When it fails to start anything, it says nothing. Starts should go through Wine in the right prefix and keep the user's locale. A missing Wine should be reported. The launcher should also recognise itself when it is started through a symlink.

Right now `DetachedProcessStarter::start` resolves the executable text to a path. If `QFileInfo` says the file is executable, it runs it directly. Otherwise it looks up `wine` on PATH, sets `LC_ALL=C.UTF-8`, and prepends the resolved path. It returns nothing, and a failed `startDetached` or a missing Wine goes unnoticed. `SystemProgramLocation::programPath` returns `QCoreApplication::applicationFilePath()`. That is the resolved real path, so a launcher reached through a symlinked game folder compares unequal to the folder it was started from.

There are several separate causes. The first is the mode check. The executable bit says nothing about the file format, and Wine's installers leave .exe files at 0755, so an MZ binary gets handed to exec. I want to check the format: a Windows program goes through Wine whatever its mode. I will use `isWindowsProgram` for this and still need to confirm how it inspects the header. The second cause is drive paths. A text like `C:\...` has no meaning on this machine until it passes through the prefix's dosdevices links. `resolvePath` learns that translation alongside `isDrivePathText`. For the start itself, though, I want to hand Wine the Windows text unchanged. That way the game sees the command line its own platform would give it, and the path does not depend on how the drive maps. Because Wine does the lookup in that case, I skip the existence check for drive paths. For everything else a missing file now returns `Failed` instead of spawning Wine uselessly.

Which Wine runs, and in which prefix, should follow the user's own setup. `wineProgram()` and `winePrefixInUse()` from the prefix module take care of that, and I export `WINEPREFIX` explicitly. That keeps the prefix used for resolving the drive identical to the one the game runs in. The locale fix has to be narrower than it is now. Forcing `LC_ALL` also overrode the user's language and number formats. Wine only needs a UTF-8 character set. If `LC_ALL` is already UTF-8, or `LC_CTYPE` (falling back to `LANG`) is, I leave everything alone. Otherwise I set `LC_CTYPE=C.UTF-8`. The tricky case is a non-UTF-8 `LC_ALL`, because it overrides every category and would cancel `LC_CTYPE`. In that case I drop all `LC_*` variables and move its value into `LANG`, so only the character type changes.

For `programPath` I rebuild the path as it was started. I take argv[0], look it up on PATH if it has no slash, or prefix it with the current folder if it is relative. `$PWD` supplies that folder, links kept, but only when it really is the same directory as "." by device and inode. I return the rebuilt path only if it stats to the same entry as the real executable; otherwise I fall back to the real path. The new `sameEntryOnDisk` helper provides this and is exported, because `isPlacedInGameFolder` needs it to compare against a drive-path game folder.

`start` now returns `StartResult`. The interface and `startGame` change with it: `startGame` turns `NoWine` into the user message and keeps stopping the sound either way. Other implementers of `ProcessStarter`, such as test fakes, also need the new signature.

Tests should cover several things. A plain executable starts directly and reports `Started`. An executable MZ file, and a drive path under a dosdevices link, go through the Wine named by `WINE` with `WINEPREFIX` passed along. The locale matrix should be fixed case by case: a UTF-8 `LANG` stays untouched; an empty locale gains only `LC_CTYPE`; a non-UTF-8 `LC_ALL` moves into `LANG`; a UTF-8 `LC_ALL` is kept.